TcpConnectAny always returns a socket in blocking mode with the I/O time-outs set. A caller like the raw socket print device runs non-blocking and does its own waiting, so it pays for system calls that set those options and then undo them. Callers like this should be able to get the connection already non-blocking, without those calls.

Right now TcpConnectAny creates each socket, sets SO_RCVTIMEO and SO_SNDTIMEO, switches it to non-blocking for the parallel connect, then switches the winner back to blocking. The socket device then switches it to non-blocking again in Attach. That round trip is wasted work for a caller that polls by itself. I'll add an option to ConnectOptions, next to the time-outs, and document it in the TcpConnectAny comment. When it is set, the socket is created with SOCK_NONBLOCK in the type, so no separate SetNonBlocking call is needed. The time-out setsockopt calls and the switch back to blocking are both skipped.

The Socket constructor switches on type, so it has to mask out SOCK_NONBLOCK. Otherwise a stream socket would not be recognised. Both return paths must skip the reset to blocking: the immediate connect and the attempts loop. A test should check that the returned fd has O_NONBLOCK set with the option and cleared without it, and that the socket kind is still stream.